When a prepared write makes its temporary file beside the target, the system can create the file but the wrapper can then fail to open on it. In that case the handle is closed, but the new empty temporary file stays on disk and is forgotten. That leaves stray files in the user's folder. When opening fails, no file we made should be left behind. A file we did not make, such as a name clash, must never be touched.

Today the loop in PreparedWrite records the temporary name with temp_.Set before anything exists, then calls OpenByName with OpenFor::CreateNew. Inside, OpenHandle can succeed and create the file, and then QFile::open can fail. OpenByName closes the handle and returns false. The loop reads errno and calls temp_.Clear(), so the file just made is orphaned. temp_ cannot tell a name we hold because we created the file from a name we only tried, so deleting on every failure is not an option: after EEXIST the name belongs to someone else. I split the open in two. Adopt takes a handle and owns it, closing it when the QFile goes or when opening fails. OpenByName becomes a thin call to Adopt. In the loop, temp_.Create makes the file and returns the handle, and probably records the name only when creation succeeded. So a non-empty temp_ after a failed Adopt means the file is ours, and RemoveQuietly can delete it. temp_.Create needs a look or adding in its own class to keep that rule.

The errno value has to be captured before the removal runs, so the error reported and the EEXIST/EINTR retry check stay correct. The loop still retries up to 100 times. Tests should force QFile::open to fail after creation and check that no temporary file remains. They should also check that a name collision leaves the other file untouched and simply retries.